The board tests read responses from the simulated instrument board by repeating the same setup in many places: a frame-sized buffer, a count variable, and a call to ur_readUZ. The copies have drifted. Some fill the buffer with 0x77 and start the count at -1. Others leave the buffer zeroed and start the count at 0. I want one shared way to read a response so every test checks the code, the count and the frame the same way.

Today each test builds its own std::vector of UR_FRAME_MAX bytes and a count, then calls ur_readUZ against port(), or against a closed sio_port in one case. ResponsesAsReadByType relies on the buffer being pre-filled with 0x77, because it checks that bytes past the read stay untouched. Most other tests use a zeroed buffer, where an untouched byte and a written zero look alike. I'll add a small Response struct to the fixture. It holds the code, the count and the frame, with defaults of -1, -1 and 0x77 everywhere. A read_response(type, from) helper fills it in and falls back to port() when from is null. Returning the struct rather than asserting inside the helper keeps each test in control of its own EXPECT versus ASSERT choice.

Every call site in the board test files then moves over to the helper, including the closed-port check that passes &closed. The expectations themselves stay the same. One is worth a look: LongestReplyIntoAShortBufferIsRefusedUntouched compares the whole frame against longest. That comparison probably still holds only if the 127-byte reply fills the frame exactly, so I'll confirm that when the test runs.